On a system that lacks the compiled locale for the chosen interface language, the program shows a warning box from the library at every start. Fresh installs and containers are typical cases, where only the C library's built-in C.UTF-8 is present. The user cannot fix this from inside the program, and the translations load anyway, so the box is only noise. The program should open straight into the stored language with no dialog. Numbers and dates should follow a working fallback locale, and the missing system locale should be reported once on stderr instead.

Right now StartLanguage takes LoadLanguage() and calls locale.Init(language, wxLOCALE_LOAD_DEFAULT). When setlocale fails for that language, wxWidgets logs a warning, and the GUI log target shows it as a message box. The catalogs, including the standard one, still load. The comment says failures are the library's to report, but that report is a modal box about something the user cannot change. There is a second cost: for a language stored without a region, such as "en", the library probably tries many regions before it finds an installed one. So before Init I want to try the regions systems actually have. The first is the language's canonical name with its region. For English I add en_US, checking each with SystemLocaleExists on name + ".UTF-8".

To silence only the box, I lower the log level to wxLOG_Error around Init and restore it right after. I pass 0 instead of wxLOCALE_LOAD_DEFAULT so that catalog loading happens outside the muted window. Afterwards I call wxTranslations::Get()->AddStdCatalog() myself, then AddCatalog(domain), so real catalog problems still get logged. I'm not replacing the log target, because a warning from some other source should still reach the user. When Init fails, UseFallbackLocale() selects C.UTF-8 or the user's default. Then I print one translatable line on stderr naming locale.GetName() and the fallback. The header comment needs the same explanation.

The test should point LOCPATH at an empty temporary directory so that only the built-in C.UTF-8 remains. It then checks that both zh_CN and en windows show their translated texts, that only one top-level window exists, and that nothing was logged. Afterwards setlocale(LC_ALL, nullptr) should equal "C.UTF-8". The test has to restore the environment and locale when it finishes.